Tapping a card works only with the mouse. Keyboard users can't Tab to it or activate it, and there is no visible sign when a card has keyboard focus. Cards should take part in the Tab order. Enter (either the main key or the keypad one) and Space should tap the focused card, and other keys or modified Enter should do nothing. A focus ring like the buttons' should show when the keyboard puts the focus on a card, but not after a mouse click. Buttons should likewise respond to Enter, not just Space.

Right now TappableCard only sets a pointing-hand cursor. It reports tapped() through its mouse press and release handlers. It has the default focus policy, no key handling and no focus indication, so Tab skips it and the keyboard can't reach what it does. PaintedButton already has a keyboard-only focus ring, but the ring's drawing is inlined in paintInteraction. I'll lift that into a free paintFocusRing(painter, rect, radius, base) function so the card can reuse the same look. Base decides blue or white, and the inset follows from it.

The card gets StrongFocus. focusInEvent sets m_focusRing unless the reason is MouseFocusReason, and focusOutEvent clears it. Both call update(). Subclasses paint their own content in paintEvent, and I don't want each one to remember to draw the ring. So I override event(), let QWidget handle the paint first, and then draw the ring on top with a fresh painter. I pass white as the base so the blue ring results on the light card, with radius 10.

In keyPressEvent, Return, Enter and Space count only when no modifier is held apart from KeypadModifier, so keypad Enter qualifies and Ctrl+Return doesn't. I accept the event, emit tapped() only when it is not auto-repeat, and leave other keys to QWidget. PaintedButton needs the same Enter handling, calling click().

The test should focus each button kind and a card via Tab. It should send Return, keypad Enter and Space and expect three presses, then check that A and Ctrl+Return add none. It should also check that showsFocusRing() is true after Tab focus and false after mouse focus.